Each demo run puts its screenshots somewhere different by default. The app road uses a screenshots/demo folder in the build tree, while the app walk, the settings and bank-link runs and the shop fall back to an environment variable or the temp directory. Without --screenshots, pictures should land in one predictable place per run in the build folder. The --screenshots help should also say it applies to every run, not just charge.

Right now every run resolves its picture folder by itself. startAppRoad builds applicationDirPath plus "../screenshots/demo/app-" plus the road, and leaves the ".." in the path. AppWalk reads TARVELLO_DEMO_SCREENSHOTS and falls back to QDir::tempPath(). The settings file has its own screenshotFolder() that does the same. The shop command reads the same variable and falls back to temp/tarvello-shop. So the same option gives four behaviours, and the environment variable is a second way in that only some runs honour. I'll give DemoOptions one const method that takes a run name. It returns --screenshots verbatim when given. Otherwise it returns QDir::cleanPath of applicationDirPath joined with "../screenshots/demo/" and the run name, so the result has no "..".

AppWalk passes "app" or "app-pad", and the app road passes "app-" plus the road. SettingsRun and BankLinkRun take the folder as a constructor argument in place of the file-local helper. The shop just uses the folder it is handed, so its callers probably need to pass the resolved folder. BankLinkRun should also collect the picture it saves and report it under "screenshots", as the settings run does. A test should pin down two cases: an explicit folder comes back unchanged, and an empty one gives a cleaned path ending in screenshots/demo/RUN.